The sound backlog in EncodedFeed, the ring of sound buffers it keeps until video gives it a time origin, releases its entries in three places: evicting the oldest when the backlog is full, sending everything once the origin is known, and discarding everything at destruction. Each place repeats the unref-and-advance steps by hand, and they already differ: eviction does not clear the released slot. I want one consistent way of releasing a kept entry, so these paths cannot drift apart and no slot keeps stale pointers. Behaviour and reference counts must stay the same.

Today the backlog is a fixed ring of kBacklog KeptSound slots, tracked by keptFirst_ and keptCount_. keepSound, when keptCount_ equals kBacklog, unrefs the oldest buffer and caps and advances keptFirst_, but leaves the slot's old pointers in place. sendKeptSound pushes each entry through pushSound, then unrefs, resets the slot to KeptSound{}, and advances. dropKeptSound, which the destructor calls, does the same loop without pushing. The eviction case happens to be harmless, because the freed slot is the one written next. Still, three hand-written copies of ring bookkeeping invite a later edit that fixes one and misses the others.

I'll replace dropKeptSound with a single dropOldestKept that releases the entry at keptFirst_, clears it, advances the index and decrements the count. keepSound calls it on overflow, sendKeptSound calls it after each push, and the destructor loops on it while keptCount_ is above zero. I prefer this to keeping a drain-all helper beside a drop-one helper: the one-entry step is the only part the three paths share, and a drain-all would just wrap the loop the destructor writes itself. In sendKeptSound the reference to the entry can become const, since only dropOldestKept changes it. pushSound must not take ownership of the buffer or caps, or the unref would be one too many. The old code already unrefs after pushing, so that should hold, but it is worth checking. The declaration in the header changes name as well. Any other caller of dropKeptSound needs a look.

dropOldestKept assumes keptCount_ is above zero, and every caller checks that first. A test should push more than kBacklog sounds before an origin exists. It should then check three things: only the newest kBacklog entries go out, in order, after sendKeptSound; buffer and caps reference counts come back balanced; and destroying a feed with a partial backlog releases every entry.